Rewriting a texture's pixels sometimes changes the wrong texture. After a scene draws with textures on a sampling unit, locking and unlocking a texture that was already uploaded can put the new pixels into whichever texture the draw left bound. The texture that was written keeps its old contents, and an unrelated texture gets corrupted. It shows up from the second rewrite on, which makes it easy to miss. A texture written again between frames must show its new pixels, and every other texture must stay as it was.

Uploads bind the texture on the work unit through BindTexture(kWorkUnit, …). That helper returns early when the mirror says the unit already holds that texture, and it only calls glActiveTexture when it actually binds something. glTexImage2D, glTexSubImage2D and glTexParameteri act on the texture bound at the active unit. So the early return is only correct if the work unit is also the active one. Drawing binds textures on unit 0 and leaves that unit active. The first rewrite of a texture still works because the work unit holds a different texture, so the bind goes ahead and activates the unit. On the next rewrite the work unit already holds our texture, the bind is skipped, and the upload goes to whatever sits on unit 0.

I could make BindTexture always activate its unit, but that would add glActiveTexture calls to every redundant draw-time bind. Draw-time binds never depend on the active unit afterwards. Only the calls that act on "the bound texture" need it. So I'll move the activation out into a mirrored ActivateUnit, and add a work-unit bind that always activates before binding. CreateOffscreen, BackendCreateTexture and BackendUploadTexture switch to it. BackendWrite and any other work-unit user probably need the same look, since they follow the same pattern.

The test needs two textures drawn one after the other on unit 0, so a draw ends with the second one active there. Then the first texture is rewritten green through LockRect/UnlockRect, and this happens over two rounds so that the already-bound case is reached. Each round checks that the first quad turns green and the second quad stays blue. The UnlockRect assertion prints mLog when it fails, so a GL error from the upload shows up where it happens. Filling the rows needs std::fill_n, which means including <algorithm>.